The search benchmark reports timings for the peer and the window, but it says nothing about how much memory the searches use. We have a target: the searches should stay within about 200 MB of resident memory above what an idle window already holds. Right now there is no way to check that from a benchmark run. The run should end with a line giving the peak resident memory the searches used above the idle window's baseline.

Right now main warms up. It calls peerRun and windowRun once with "getValue" so the data is read into memory and the page is laid out. Then it runs the timed searches and prints medians and gaps. Memory never comes up. The obvious thing is to read VmHWM from /proc/self/status at the end. But that high-water mark covers the whole process lifetime, including startup and loading, so it would not separate the searches from everything else. Linux can restart the peak from the current resident size if you write "5" to /proc/self/clear_refs. So right after the warm-up I take the idle VmRSS as the baseline, write "5", and at the end report VmHWM minus that baseline, along with the baseline itself and the 200 MB target.

I need a small helper that scans /proc/self/status for a key like "VmRSS:", takes the first number after the key, and divides by 1024 to get MB from the kB value. It returns 0 if the file or the line is missing. The reset can fail on older kernels, or where /proc is restricted or missing. In that case the subtraction would be meaningless, so I record whether the write returned 1 and print a clear "would not restart its peak" line instead of a number. The check to pin down is on Linux: the reported figure is non-negative, and it grows when a search allocates more.